When several item families take their names from the same Names.Txt, each family applied separately writes its own Log.Txt, so the last family's missing-name report overwrites the earlier ones. All the misses from one read should land in a single Log.Txt, so no family's report is lost.

Today ApplyText takes one FamilyTable. It walks slots 1 through SlotCount and fills Name from FindName. At the first miss it asks, through prompter_, whether to suppress further errors and log them. If the answer is Yes it starts the log with the "QLMW Log Report - Names.Txt processing" header and adds each missing ID. At the end it writes logFolder_ / "Log.Txt". Calling this once per family rewrites that file each time a family logs, so only the last such family's report survives.

I'll add an overload that takes a vector of FamilyTable pointers and one shared log. The NotAsked/Logging/Declined state stays per family, so each family still asks at its own first miss and can decline on its own. A family that says Yes appends its header block, with a blank line between it and any earlier block. The file is written once, when the log is non-empty.

I considered appending to Log.Txt on each call instead, but then a stale file from an earlier run would get mixed in. The single-table ApplyText just forwards a one-element vector, so its behaviour is unchanged. Callers that apply several families to the same text probably still need a look so they move to the new overload.

Tests should check that:
- two families with misses give one file containing two header blocks, in order;
- when the first family declines and the second accepts, the file holds only the second block with no leading blank line;
- when every family declines or finds all its names, no file is written.